The floating window, frmFloat, takes the whole platform object, but it only uses a handful of its services. Its signature hides what it really depends on. Any test or alternative host has to supply the entire platform just to build it. The constructor and the stored member should name only the roles the floating window uses: controls, window management, display, drawing library, clock and message hooks. Callers that pass the full platform today must keep working, and so must the pop-up text window the floating window opens. Behaviour must not change.

Right now frmFloat stores a `platform::Platform&` and calls straight into it. It calls `Screen()`, `Monitors()` and `CursorPos()` for geometry and the hover timer. It calls `ReplaceWindowProc` when unloading. It passes the whole object to `Timer1`, `BeginDragMove`, `LoadFloatPicture`, the form `Me` and the `frmShowText` pop-up. Reading those uses gives six roles: `ControlHost` for its form and the pop-up's, `WindowManager` for the drag move, `Display` for the screen and monitors, `DrawingLibrary` for the stored picture, `Clock` for the timer, and `MessageHooks` for the window procedure. The `Roles<...>` template already exists for this purpose, so I'll declare a `FloatRoles` alias next to the class. The constructor and the `platform_` member will use it instead of the `Platform` reference.

Storing `FloatRoles` by value is fine. `Roles` only holds references to the underlying object, so copying it is cheap. The lifetime rule stays the same as before: the platform must outlive the window. Each call site then asks for the role it needs with `platform_.Get<platform::Display>()` and similar. This is more verbose than calling `platform_` directly, but it makes every dependency visible at the point of use. I'll wrap the longer `PopupPosition` and `RestorePosition` calls so they stay within the line limit.

The awkward part is where frmFloat passes its platform on. Timer1, `BeginDragMove` and `LoadFloatPicture` each take a single role, so I can hand them the matching `Get<T>()` result. The form `Me` and `frmShowText`, though, probably take their own `Roles` sets, and today a `Roles` can only be built from an object that derives from every role. One option is to keep a separate `Platform&` just for those two, but that brings back the hidden dependency the change is meant to remove. The better fix is in `Roles` itself: add a converting constructor from a wider `Roles<Wider...>`. It should be enabled only when every requested role is one of the wider set, checked with a small `kOneOf` fold. It builds its references from `wider.Get<R>()`. With that in place, `Me(platform, ...)` and `std::make_unique<dialogs::frmShowText>(platform_)` keep compiling, as long as their role sets are subsets of `FloatRoles`. I still need to check that those subsets really hold.

A few edge cases need care. The converting constructor must not compete with the existing one that takes `All&`. A `Roles` is not derived from its roles, so the `is_base_of` requirement should already exclude it, but I'll confirm overload resolution picks the right constructor. A pop-up that later needs a role outside `FloatRoles` should fail at compile time, not fail quietly, and the `requires` clause gives that. Callers that construct frmFloat with the full `Platform` should still work through the implicit conversion, since `Platform` inherits every role.

Nothing about runtime behaviour changes. The picture painting, hover timer, drag move, double-click restore and unhook on unload all reach the same methods on the same object as before.

A test should check several things. A `FloatRoles` built from the real `Platform` constructs frmFloat. A narrower `Roles` converts from a wider one and returns the same references. The converting constructor is not viable when a requested role is missing from the wider set. Ideally, a fake implementing only those six roles can build the floating window, which is the practical payoff of this change.